The coherence metrics tests are longer and more scattered than they need to be, and they still leave gaps. Three tests spread across two suite names cover what one suite could hold. After the removal metrics are merged into an existing table, only two of the four removal keys have their values checked. The summing test inspects struct fields instead of the key names and text values that callers actually see. I want these tests shorter and gathered under one suite name, with every removal key's value checked. I also want the summing result checked through its string table.

Right now the file has three metrics tests. CoherenceMetricsTables has one test that builds a table from a default OnRemovedMetrics and expects four "0" entries. A second test in that suite fills an OnAddedMetrics one field at a time and merges it into a table that already holds a stale "on-added-ms" and an unrelated "request" key. It compares the whole result, then fills an OnRemovedMetrics field by field and merges that too. The follow-up checks only the size (10), "on-removed-guid-count", "on-removed-prune-ms" and the untouched "on-added-ms". The third test, under CoherenceMetricsSum, adds two OnRemovedMetrics and asserts each of the four fields on its own.

The gap that matters is the removal merge. "on-removed-ms" and "on-removed-lock-ms" are never read back. If the update wrote the wrong value or the wrong key name for those two fields, the size check could still pass. I'll assert all four removal keys against 5, 6, 7 and 8. The "on-added-ms" recheck seems to add little: the full-table equality just before it already pins that value, and the removal merge should only touch removal keys. I'll drop it, while noting that this assumption is now only indirectly covered.

For brevity I'll build the metrics inline with aggregate initialisation, as the summing test already does with OnRemovedMetrics{1, 3, 5, 7}. That form already relies on OnRemovedMetrics declaring totalMs, guidCount, lockMs, pruneMs in that order. For OnAddedMetrics I'm assuming the order totalMs, lockMs, dirtyMs, pruneMs, publishMs, which matches the order the old test assigned them. I need to confirm that against the struct declaration first. A mismatch there would not fail to compile, because every field is an unsigned integer. It would only show up as a confusing expectation failure. The maximum 64-bit total stays in the test so that formatting the largest value is still covered.

For AddMetrics, comparing StringLookupTableFromMetrics(total) against a literal table of "11", "7", "55", "77" checks the sum and the key names together. It also reads more like the other tests. The cost is that a failure in the table conversion could mask a failure in the sum. That seems acceptable, because the zero-record check in the same file covers the conversion on its own.

I'll fold the zero-record and update checks into one test under a single suite name, CoherenceMetrics, and move the summing test under that name as well. Nothing outside this file should need to change for that. The neighbouring test files are being tightened in the same spirit, with shared helpers coming from the test support code. The CoherenceLogLevel test further down stays as it is.